Several things in the main window fall short. When the shared database file can only be read, the program gives no sign of it. An error thrown inside a command can take the whole program down. After a restore, the window keeps showing the old order. The delete question does not say which cabinet it will delete. Cabinet thumbnails of deep cabinets run out of the picture. The cutting report can be written from layouts that no longer match the panels, with no warning. Each of these should be fixed, and the main window's tests should pin the wanted behaviour.

Most of this work is in the main window and its helpers, but the tests define what "right" means, so I start with them. I will go through the existing tests one at a time and decide which expectations stay and which have to move.

The thumbnail test encodes a layout I now think is wrong. It expects the front face to start at (20, 20) and to fill 200 pixels in its larger dimension. The depth is then drawn up and to the side. For a deep cabinet such as 600×900×800 or 400×1200×400, that depth goes above the top edge of the picture. The fix is to scale the whole projected box, depth included, and centre it inside a margin. The new test therefore does not fix a corner. It requires three things: the drawn box lies inside the inset rectangle, its larger side reaches across within 4 pixels, and its centre is within 2 pixels of the inset centre. Covering very deep, very tall and very wide cases keeps a later change from fitting only the front again.

The delete question currently reads "确定要删除选择的柜体吗？". That is not enough when entries look alike, so it should name the code and give width, depth and height, in the form "确定要删除柜体“G1”（宽600×深500×高800）吗？". One edge case matters here. If the entry has vanished from the database behind the window, there is nothing to name. That test should still expect the generic wording, and it should still expect the panels and the list to be left alone.

A restore swaps the database under the open window, and the window keeps showing stale data. After a restore it has to read everything again: the order name in the tree, the entries list, the count in the status bar, and the company name. If the open order no longer exists, every trace of it has to go. proID becomes empty, the tree and the list are cleared, the count cell shows "0" and the status text is empty. Commands must then ask for an order again, which I check through the cutting report's prompt.

The cutting report now shows the layout view first, and the spreadsheet is written from that view. The report loop and the order-road test both need to script that modal and press its spreadsheet button. Before anything is written, the stored layouts should be compared with the current panels. The test builds a saved layout, then adds a panel under a second entry. It expects a question that starts with "排料结果已过期：" and the material name, then a line "新增：顶板 564×500×2块", and that offers "重新优化". Answering no goes on with the old layout and writes the file. Answering yes opens the optimization window for the same order. If that window is left without a run, a second question ending "仍按旧的排料结果继续吗？" lets the user stop, and then no save request is made and no file appears. When the layouts are current, there is no question at all.

Two smaller points need guarding as well. First, a database opened read-only must be named in a status bar notice, starting "数据库为只读". That notice stays hidden otherwise, the company name is still shown, and no info prompt appears. Second, an exception escaping an event handler must be turned into "程序内部错误，当前操作未完成：" followed by its text, and the guard must return false. A handler that succeeds returns true and adds no message. The new includes (the algorithm and stdexcept headers, the restore, layout-view and optimization headers) follow from these tests.